When the serial device disappears or the far end of a pseudo-terminal closes, the link object gives callers no way to tell. Exchanges just time out like ordinary line noise. Callers need to learn that the line hung up, including after the port has been closed, so they can report it or reopen instead of retrying forever.

Today Tmcf tracks PortOpen and ResultCode, but no hang-up state. A hang-up on the underlying SerialPort looks the same as a silent device: reads return nothing until the timeout. The serial layer can detect a hang-up cheaply with a zero-timeout poll, because POLLHUP, POLLERR and POLLNVAL come back whatever events are requested. So I am adding a hungUp() query on SerialPort. Tmcf then answers from a live check while the port is open. Caching the state on each failed read is the other option, but it would spread into every exchange path, and the live query is enough.

The awkward case is ClosePort. Once m_port is closed, the fd-based check has nothing to look at. Yet the caller usually asks why the link failed only after closing. So ClosePort samples the state into m_lineHungUp before it sends HangUpLine and closes. OpenPort clears the flag so that a stale hang-up does not carry over to the new port. The header needs the new member and a comment explaining this lifetime. A test should check three things: closing the pty's other end makes lineHungUp() true while open; it stays true after ClosePort; and it goes false after a fresh OpenPort.